The Program Update window downloads files from an FTP server, but nothing holds those downloads to the size the server lists in bytes for them. A download that comes short, or whose file grew on the server, should be reported as a size fault in plain words naming the listed size.

Today the size-fault text only knows one source for the expected size, kMeasuredSize, "measured before the download", which fits the start-up check that reads the file whole. The FTP path in the session records its reply lines into headers but never takes a length from them. So the Program Update window has no listed size to compare against, and no wording to use for one. I'm adding a second `how`, kListedSize ("listed"), and updating the comment so the example messages read "the K bytes listed" and "not the K listed". I'm keeping SizeFault parameterised by `how` rather than adding a second struct.

In the session, I note when a SIZE command goes out. The next final reply line (three digits and a blank) settles it. Only a "213 " reply sets `announced`, bounded to uint64. A multi-line reply must not end it early. The explicit commands list also needs freeing. Tests should cover a 213 reply, a 550 reply that announces nothing, and both message texts with "listed".